Rebuilding a chart from the interpolated position grid still runs trigonometry for every planet at every moment, converting ecliptic longitude and latitude to right ascension and declination per chart. That is wasted work in a hot loop that evaluates many moments. I want the grid to supply right ascension and declination directly, interpolated like the longitudes. Accuracy should stay well below anything a sector could notice, and the existing test should check these values against the full calculator.

The ecliptic-to-equatorial rotation currently sits in an anonymous namespace in the chart source. THoroskoop::EklNaarEkw uses it, and the rebuilt-chart path calls EklNaarEkw for each of the 14 slots on every interpolated moment. I plan to convert at the grid nodes instead, each node with its own obliquity, and then interpolate the results. For that, the grid code needs to reach the rotation. So I move Draai out of the anonymous namespace, declare it in the THoroskoop header, and include that header in the grid source. Copying the formula into the grid would let the two versions drift apart.

The grid then stores 58 values per node instead of 30, with the right ascensions starting at 30 and the declinations at 44. Right ascension wraps at 360 the way longitude does, so it goes through the same unwrapping around the middle node as the longitudes and gets normalized with Norm360. Declination interpolates plainly, like latitude. HerkoppeldeKaart can then copy w.RA and w.Decl straight into the chart. The Moon's equatorial coordinates curve somewhat more than its longitude, so the test should compare RA and declination against the full calculator with a bound of 1e-5 degree. Longitude and latitude keep their 1e-6 bound. The test should also print the worst values seen.